Parsing the extension blocks inside a shell item can fail on crafted or damaged input. A block whose declared size is 4 to 7 bytes is still handed on for its signature to be read, and that read goes past the end of the block. Such blocks should be handled without faulting, and valid blocks should be tagged exactly as they are today.

The walk in extension_blocks checks that 8 bytes remain at q, reads the 16-bit size, and accepts any size of at least 4 that fits and has 0xBEEF in the high half of the u32 at q + 4. It then passes a subspan of exactly `size` bytes to extension_block, which reads the signature again with get_u32le at offset 4 of that subspan and dereferences the result. For sizes 4 to 7 that offset plus 4 is past the end of the subspan, so the lookup probably yields an empty optional, and dereferencing it is undefined. The walk itself can read at q + 4 because in_range(l, q, 8) already holds.

Rather than reject short blocks, which would change which blocks get walked, I will read the signature once in the walk from the item and pass it in as a parameter. The switch then uses that value, and each case keeps its own size guard, such as `size >= 24` for 0xBEEF0003. I still need to check that every other case arm guards its reads by size. A test should feed a block of declared size 4 to 7 followed by a 0xBEEF signature and confirm that parsing finishes, no tags come from that block, and the walk moves on by size rounded up to even.